On a resting board with around 290 clips, every scene tick still walks every clip, even when only a handful of hearts are moving. The engine is being changed so that a tick visits only the clips that have work. The scene benchmarks cannot show what that saves. I want a benchmark of a tick on the resting board while a few hearts glide back and forth. It should run with and without the dirty-rectangle pass, and each time against a baseline that forces every clip to be visited. It should also report how many clips the tick visits, so a regression back to full walks shows up.

Until now OEngine::Tick looped over `clips` by index and skipped resting clips only inside the loop body, so its cost grew with the whole clip count. The engine is gaining a work list. Clips are enlisted when added and delisted when removed. Tick walks only the list and drops a clip once HasWork says it has nothing to do. Writing a field such as vx, lifetime or the path calls Wake and puts the clip back on the list. The existing benchmarks cover a resting board and ten changed hearts, but neither isolates the walk itself. So I am adding TickWithFewMoving, parameterised by draw mode and a visitAll flag.

For motion, every twentieth iteration I push one waypoint onto the path of five hearts at indices i * 57, 20 pixels right or left depending on `tick % 40`. Going through `path` wakes each heart, and each one works through its waypoint and then drops off the list again. For the baseline I call Wake on every clip before each tick. That reproduces the cost of the old full walk through the new public interface, without keeping the old loop around. I run both variants with drawMode 0 and with OEngine::DrawDirty, so the dirty pass's share is visible next to the walk. The board gets one warm-up Tick(10) before timing so the first tick's settling is not counted.

The visited counter reads ClipsWithWork() after the loop. In the plain variant that should be small. In the visitAll variant it should be small as well, since the last tick has woken everything and then dropped every clip that had no work. Two things need checking. The indices must stay within board.hearts. The Board constructor's second argument must leave the board at rest. I also extend the header comment to mention the new scene.